The carátula form hard-codes the entry texts of its IVA and Ganancias option combos, while the code/index mapping for those same positions lives in the shared global module. The lists should come from one shared place so that any screen showing these options matches the code mapping.

Today FrmCaratula::Form_Load adds the four IVA entries ("<No contestar>", "Ninguno", "Uso o Consumo Particular", "Importación definitiva de cosas muebles") and the five Ganancias entries straight into cboOpcionIVA and cboOpcionesGanancias. Nothing ties those positions to GetCodigoIVAByIndex, GetIndexIVAByCodigo and the Ganancias counterparts in Global. So if an entry is reordered in one place, the stored codes silently shift. Any other window that needs the same combos, probably the item window, would also have to copy the lists.

I'll put a single function in Global, next to the index/code helpers. It takes both combos and fills them, and the header comment ties the entries to the positions those codes use. The header only needs a forward declaration of QComboBox. The carátula keeps its own steps: it fills cboFacilidadPago ("S"/"N") as before and resets all three combos to index -1 afterward, so the blank start state is the same. I'm not moving the FacilidadPago list because it isn't part of the code mapping. A test could check that, for every index, the filled text and GetCodigo…ByIndex/GetIndex…ByCodigo round-trip, and that each combo's count matches the number of codes.